A scan-list row from the GS2K module can be truncated so that it carries a BSSID but none of the later columns. The parser must still count that row as one entry, keep its BSSID, and leave the missing fields empty or zero rather than stale or garbage. Add a test that pins this down.

The scan-list tests feed lines built by scanList into gs2kParseScanLine and check what lands in the S2wScanEntry vector. They cover the driver-list limits and replies whose lines have all six fields, but nothing covers a row that stops early. The module can truncate a row, so I want the parser's contract stated: a row holding only a BSSID and a CRLF still counts as one entry. Its bssid is copied, and ssid and channel stay at their empty or zero defaults instead of picking up leftover text. Whether the parser meets this today still needs a look. If it does not, the fix belongs in the column walk, so that it stops cleanly at the end of the line.

For the test, I size the vector to kGs2kMaxScanEntries so the output limit plays no part. I build the row as "00:1a:2b:3c:4d:01\r\n". I ASSERT that the return is 1 so the field checks never index into nothing. Then I check that bssid matches, ssid is the empty string and channel is 0. The entries are value-initialised by the vector, so any content in ssid or channel would have to come from the parser.